The project keeps the calculated result's loaded count and the other totals as separate stored fields next to the blocks, so they can drift from the result they describe. The totals should always follow from the result itself, and the tests should check that.

Today this fixture reads `d.project().loadedCount` straight off the project, both after running the demo calculation and in `expectResultKept`. The result is moving into its own structure, with the blocks per container under `result`. Once that happens, the counts are probably computed from the blocks rather than stored, so that direct field access stops compiling. It would also check a cached number instead of the real result.

I'll go through a shared test helper header instead of reaching into the new layout in every test file. Its `statisticsOf` gives the totals and `blocksOf` and `resultBlocks` give the blocks. If the layout shifts again, the tests then need no rewrite. The expectations stay the same: 850 loaded after `tbRun` on the demo file, and the three result rows kept. Those tests now pin down that the derived count matches what the old stored field reported. The other test files get the same include and the same switch of accessor.